The test file defines its own copy of the four-channel dimmer profile ("四路调光器"). Other tests probably need the same fixture. Keeping separate copies in sync is error-prone, so the dimmer should be defined once and shared across test files, with unchanged contents.

This test file builds its fixtures locally. Wide16 makes a 16-switch profile, and Dimmer makes a 10-switch profile. The dimmer uses address bits 1 through 8, on_adds set to false, scale 4, offset 1, and a single "模式" field on bits 9 and 10 with values "调光" 0, "开关" 1 and "测试" 3. The app side is also changing right now, since saving a profile now goes through a WriteFile helper, so tests for the planner window or plan files will probably want the same dimmer. Copying the function again would let the copies drift apart.

My plan is to move Dimmer into a shared header, tests/dimmer_profile.h, include it here, and delete the local copy. The header has to declare it in the quorbit::profiles namespace, or in a spot this anonymous-namespace code can reach, so existing calls resolve without edits. Being in a header, it needs to be inline to avoid multiple definitions across test files. Wide16 stays local. The existing tests should pass unchanged, which shows the fixture's fields stayed the same.